Entering a new player name handles accents and blank names poorly. Names with Western European letters such as é, Ñ or ß should be kept and accepted. Names that are only spaces, or that use any other character, should be refused with the usual message instead of the character being silently dropped. Spaces at either end should be trimmed.

Today NewPlayerPrompt sets up its text input with CursorOn and MakeCharsFileNameSafe. Judging by the new comment, a character outside plain ASCII probably vanishes as it is typed, and the player is never told. CheckPlayerName then runs CheckProfileName, which only asks for a plain file stem. The new-name path in TPlayerManager has the same gap. I want new names held to a stricter rule, so this file's check moves to CheckNewProfileName. That accepts well-formed UTF-8 limited to printable ASCII plus Latin-1 À to ÿ, excluding × and ÷, with no space at either end. CheckProfileName stays for names that are already stored, but now also refuses a name made only of spaces.

On the prompt I turn on AllowExtendedChars so accented letters reach the check, and set TrimEntry so spaces at the ends go before the check runs. The aim is for a bad character like € to be refused with ProfileNameMessage rather than dropped unseen. Whether TrimEntry trims before CheckPlayerName is called still needs a look. Tests should pin down that a blank name is refused and that "ann€" shows the message. They should also check that " zoé Ñu " becomes "Zoé Ñu", that every font draws each accepted letter, and that the name survives a restart.